The psftp connection misreads results whenever commands overlap. Commands are written as soon as they are asked for, and output is sorted by what a line looks like rather than by which command it answers. A result can then land on the wrong tab, or a failure can go unreported. A download that breaks off still replaces an earlier good local copy. Disconnecting while psftp is busy or stuck sends "bye", which psftp does not read until the current command ends. I want every answer tied to the command that caused it, failures shown to the user, and only complete downloads kept.

Today `Cmd` and `WriteCommand` send each command straight to psftp and, while psftp is running, push a `TResponse` onto `FResponses` for every command except "bye" and other unawaited ones. `HandleLine` then classifies each output line by its text. It looks for the login marker (once per child, guarded by `FLoginSeen`), "Remote directory is now ", the download and upload regexes in `Regex`, "Listing directory " and "Unable to open ". Each prompt pops the front response. `ReportRefusal` then takes the last non-blank line as the reason, or `OnListDirectory` parses `FData`. The target page comes from `ResultPage`, which falls back to a shared `FPendingPage`.

The root cause is that meaning is inferred from line shapes, while ownership is inferred from counting prompts over several commands in flight. Nothing ties a line to its command. The "cd" success even fires an `ls` from inside `HandleLine`. Several flags (`FIgnoreRestOfResponse`, `FSkipPromptBlank`, `FDataKind`, `UnfinishedData`) exist only to patch over that.

I could extend the current table by adding more patterns and more fields on `TResponse`. That keeps the core ambiguity, though. Instead, I'll send commands one at a time. psftp prints nothing after a prompt until it gets the next command, so every line belongs to the single open command. `Start` queues an operation object, and `WriteNext` writes only when `FOpen` is empty. Each operation (login, change dir, list, get, put) reads its own lines and knows its page, its success and its error text. On a prompt, `HandlePrompt` moves `FOpen` out and dispatches through `Finish` to `FinishLogin`, `FinishChangeDir`, `FinishList`, `FinishGet` and `FinishPut`. It calls `WriteNext` even when finishing throws, so the queue never stalls. Prompt and line splitting move into a separate output reader, so `LineEnd` and the prompt constants go. `Cmd`, `PendingPage`, `ResultPage`, `SetDataPending`, the regexes and `MatchDownload`/`MatchUpload` all disappear. `ReportFailure` takes the operation's own `Error()` instead of guessing from the last line.

There are several edge cases to handle:
- **Not running:** if psftp is not running when `WriteNext` runs, queued operations are dropped with "Not connected" rather than left waiting.
- **Disconnect:** it clears the queue. If a non-login command is still open, it kills the child, because psftp would not read "bye" then. Otherwise it writes "bye" directly.
- **Child ends:** `ResetConversation` deletes the work file of an open get, drops `FOpen` and the queue, and resets the reader. Any late output then hits the "no command was waiting" debug path.
- **Closed tabs:** `PageClosing` now tells the open and queued operations.
- **Pending state:** `UploadPending` checks for a put either open or queued, and a new `Busy` reports whether anything is open or queued.
- **Login:** it finishes on the prompt and sets the current directory from the home dir. It then starts a change-dir with the dialog's `StartingDir`, which may be empty. The change-dir operation probably has to handle an empty value as "home", as the old "cd " did; I need to check that.

Other files must change with this. The header declarations need updating. The download path must fetch into a work file and rename it only on success, so the password file name moves to the same work-file prefix helper. The listing and change-dir finishing code must follow the new dispatch. `FinishPut` must re-list `FCurrentDir` through the queue, and with a closed tab the page passed there may be null, which the list operation must tolerate.

Tests should pin down several things:
- A second command is not written before the first command's prompt arrives.
- Lines reach only the open operation.
- A failed or interrupted get leaves no file and no replaced copy.
- The failure line reaches the status bar.
- Disconnect kills the child while a command is open, and otherwise writes "bye".
- A tab closed mid-command drops the result without touching the page.
- `UploadPending` and `Busy` stay true while a put is merely queued.